The GUI tests each define their own private mouse-probe views. The editor test has a wheel-only probe and the X11 window test has a fuller one. These near-duplicates drift apart and make new tests copy boilerplate. Wanted: one shared probe view that any test can use to count clicks, releases and wheel turns.

Right now TestEditor nests a WheelProbe, a fixed 50×50 CView that only sums wheel distance into `turned`. The X11 window test has its own Probe. That one is 100×100, counts downs and ups, keeps the last buttons, and sums wheel into `wheel`. Both do the same job with different sizes and field names. So I'm putting one MouseProbe in the shared test header next to FrameTest and KeyHook. Its constructor takes a CRect, because the callers need different sizes and a fixed size would force a second type again.

In this file the editor's member becomes a MouseProbe* built with CRect(0, 0, 50, 50). That keeps the geometry that HostCallsReachTheFrame relies on, where the mouse is moved to (10, 10) before the wheel call. The assertion now reads `wheel` instead of `turned`. The test should still show that editor.onWheel(1.f) returns true and that the probe under the cursor accumulates exactly 1.